Tarsin's icon loading can hang the window. If the path where it looks for its icon is a named pipe, for example in a hostile working folder, the window never appears. If that path holds a huge picture, it is decoded anyway. Both cases should be skipped at once, with the usual one-line "Icone … non chargee" report that now also gives a reason, and with no icon set. Separately, the window test that opens a drawing with 40,000 layers is too slow under the sanitizers. It needs a lighter load that still checks the annotation file is read once.

Today `poserIcone(f, chemin, erreurs)` tries the given path and, when nothing is there, writes a single line naming the path to `erreurs`. The `Icone.AbsenteOuPresente` test checks that one-line message for "/nulle/part/icon.gif" and then loads the sample `icon.gif` at 32 pixels wide. Nothing guards what kind of file sits at the path. A FIFO named `icon.gif` in the working folder makes the loader open it and wait for a writer that never comes, so the window never shows. A picture far too large for an icon would be fully decoded before anyone sees it is useless. The program tests now reflect this: in the hostile-folder case, the only evidence that a pipe was not opened is that the window arrived at all.

I want the rejection to happen before any reading. Probably that means checking that the path is a regular file, then reading the picture's dimensions without decoding the pixels, and refusing it when it is beyond an icon's size. Having a timeout around the load would also be an option. It would still block for a while and still decode large files, so I prefer to refuse early. The message keeps its existing prefix and gains a parenthesised reason, so the test matches on "Icone " + path + " non chargee (" as a prefix and not the full text. I don't want to freeze the wording of each reason.

For the test, I make a `DossierTemporaire` and put a FIFO named `icon.gif` in it with `mkfifo` from `sys/stat.h`. Beside it I write a 2000×10 RGB24 PNG with `Cairo::ImageSurface::create` and `write_to_png`. 2000 pixels wide is far beyond any icon, while the file stays small. I loop over both paths, reset `erreurs` each time, and after both the window must still have no icon. The existing success case with the sample then has to load cleanly, which shows the rejections left nothing behind. If the pipe case regressed, the test would hang, not fail. That is acceptable, since the pipe is exactly what I am guarding against.

The other part is the 40,000-layer window test. The window tests unwind every allocation in full, and going through `dessinAvecCalques` imports an entity per layer, each costing many allocations. The reading of 40,000 layers is already timed in the core tests, so here I build a file with only the layer table, using `dxf::calque`, `dxf::tables` and `dxf::fichier`, and drop to 10,000 layers named with `%04d`. I loosen the wall-clock bound to 60 seconds, since the point is that opening completes, not a tight timing.

The annotation expectations shift with the count. The key becomes "9998:0 Avant-dernier", row 9999 is "c9999", and there must be exactly 10,000 "fichier d'annot :" lines. That is one diagnostic line per layer, as when the file was read for each layer, even though it is read once. The comment about "9998:" also holding "8:", "98:" and so on still applies. The title that layer 8 shows depends on the key's digits, though. With the shorter key I expect ":0 Avant-dernier" there, and I should confirm that against the annotation reader's matching rather than assume it. Row 7 stays empty and row 5 keeps "Cinq".

Elsewhere, the program tests stop expecting an icon error from the build folder and from an installed copy. Finding the icon from the source tree or the installation prefix is separate work that I still need to check lands alongside this.